The JSON a dump run prints is about to carry timing information: how long the run took and per-step times, which depend on the printer's speed. The tests compare a run's output with an expected result. They must keep passing when that timing varies between runs.

Today the test helper Answers strips only the "frames" key from a run's JSON, because sequence numbers differ between runs. The run's output is gaining "elapsedMs" and "steps", and both reflect how fast the printer answered. Comparing them verbatim would make the comparisons flaky. The simplest fix is to drop both keys in the same helper and update the comment to name the times as well as the sequence numbers. I could instead normalise the values, for example by zeroing the times. But "steps" is probably a structured list whose shape may also vary, so removing it outright matches how "frames" is already handled.

Elsewhere, OnAck now takes an argument (the capture writer test passes -1), probably carrying an ack time. Other callers and emitters of that signal probably need updating and still need a look. The test should pin down that everything except frames and timing still compares equal.